Replaying a subset of steps is clumsy. To run a single sequence limited to certain steps, `--only` today expects the path of a file holding the step numbers. When `--shrink` finds a minimal failing set, it prints the numbers and tells the user to put them in a file. Shrinking also writes a fixed-name scratch file in the temp directory for every trial run. I want `--only` to take the step numbers directly on the command line, as a comma-separated list. The shrink report should end in a replay command that can be pasted as it is.

Right now `ReadSteps` opens its argument as a file and reads whitespace-separated numbers from it. `ChildFails` uses it the same way. For each trial it writes the candidate steps, one per line, to `qxfuzz_shrink_steps.txt` under `TempDir()`. It then launches the binary again with `--only "<that path>"`. At the end, `Shrink` prints the surviving numbers separated by spaces, followed by a hint line that reads "--only FILE (these numbers)". Reproducing a shrunk failure therefore means creating a file by hand. The trial runs also share one fixed file path, which is a poor fit if two shrinks ever run side by side.

The fix is to make the list itself the argument. `ReadSteps` takes the string by value, turns commas into spaces and pulls numbers through an `istringstream` with `istream_iterator`. I am adding a small `StepList` helper that joins numbers with commas. `ChildFails` uses it to build the child's command line, and `Shrink` uses it to print one line containing the full replay invocation. A numeric comma list contains no spaces or shell metacharacters, so it needs no quoting. I could have kept the file format and only improved the message, but a file the user must create is exactly the friction to remove. The file-writing and `<fstream>` usage go away and are replaced by `<sstream>` and `<iterator>`. `std::replace` lives in `<algorithm>`, which I still need to confirm is reachable here, or include it. I should also check whether `TempDir()` still has callers in this file.

The header comment changes so the usage line shows `--only N,N,..` instead of a file. While I am in `main`, I am folding `--seed` into the `--first` branch. A separate `if` sets `seeds = 1` and `one = true`, and then the shared branch reads the value into `first`. That removes the duplicated `stoull(next())` without changing what either flag does.

A related cleanup is in the guard check. `GuardsIntact(std::string &which)` returns a bool and fills in an out parameter. It is becoming `TouchedGuard()`, which returns the name of the first buffer with a written guard byte, or an empty string. `RunSequence` then tests the result in an if-with-initializer. The GUARD message and the early `return false` stay the same.

Edge cases need care. The parser stops at the first token that is not a number, so "1,x,3" yields just {1}, silently. Spaces after commas are fine. Trailing or doubled commas just become extra whitespace. An empty list is the awkward case. `StepList` returns "", so the child's argv ends at `--only`. In that case `next()` supplies "0", and the child would run step 0 alone instead of no steps. I should check whether `Shrink` can ever hand `ChildFails` an empty set, and guard against it if so. Large lists make long command lines, but step counts are bounded by `--steps` and should stay well within limits.

Tests should pin down a few things. `ReadSteps("3,7,12")` gives {3, 7, 12}. `ReadSteps(StepList(v)) == v` holds for a non-empty vector. `--seed S` sets `first` to S with a single seed and `one` set, and `--first` alone still leaves `one` false. Running the command printed by `--shrink` on a known-failing seed fails again. `TouchedGuard()` is empty on fresh buffers and names "front" or "back" correctly when a guard byte is changed.